Two CLI tests check that the report's numbers read back as exactly the doubles the controller holds. One covers the main figures and the other covers the planning figures. Both run the same actions (diagonal 120.2, 16:9, tele zoom) and drive the calculator separately to get the expected values, so the setup is duplicated and the two copies can drift apart.

I want a single test that checks every report number against the controller, planning included. The planning test file should keep only its own checks of planning values.

Today `ReportNumbersReadBackAsTheControllersDoubles` runs the report with "diagonal=120.2", "aspect=16:9" and "zoom=TELE". It then compares the values, `boxes` and `offsets` against a view it has built, probably by driving the calculator through the same steps. In the planning test file, `PlanningNumbersReadBackAsTheControllersDoubles` does the same work a second time. It builds its own `MemoryView` and `Calculator`, runs startUp, enters the diagonal with focus, key and focus-lost, clicks the aspect and the zoom, and only then reads `view.planning`. That is two hand-written copies of one calculator session. If the action list in one test changes and the other is not updated, each test still passes while checking a different scenario.

My plan is to move the planning assertions into the existing round-trip test and delete the duplicate. That test's `view` is the controller state for exactly the actions behind `r`, so its `planning` is the right thing to compare against. A shared helper would also work, but it would still leave two tests for one property. The planning file's remaining test checks planning values on their own terms with EXPECT_NEAR, which is a separate concern and stays where it is. Once the duplicate is gone, that file no longer needs `calc/planning.h`, `core/calculator.h` or `core/memory_view.h`. I still need to confirm it builds with only the fixture header and `<cmath>`, and that the fixture supplies `json` and whatever else the later traced-line test uses. The merged test in turn needs `calc/planning.h` for `Planning` and `SeatingAngle`.

For the moved checks, the test first asserts `view.planning.has_value()` so nothing dereferences an empty optional. For each zoom in `kAllZooms` it asserts that both `throwAt` and `imageAt` exist before reading `solution.distance`, `withinLimits` and `solution.diagonal`. It uses `SCOPED_TRACE` with "wide" or "tele" so a failure names the end. The three seating keys, smpte30, thx36 and thx40, are compared to `seatFor`. All comparisons stay exact (EXPECT_EQ), because the point is that the JSON doubles round-trip bit for bit. Null handling for a missing end is already covered by the traced-line test and does not belong here.

While editing this file I will also lay out the Image `SceneItem` initializer one field per line. That is a formatting change only, and the scene JSON expectation stays the same. I will update the comment above the round-trip test to say that it covers planning too.